The manual packing tool's pack and unpack commands write their output through a file-replacement helper that is separate from the one the rest of the program is moving to. A failed write should leave the old file untouched and say why it failed, the same way other file writes do.

Today `pack` reverses the code page 949 bytes and `unpack` reverses the stored bytes back and converts them to UTF-8. Both hand the result to `velk::ReplaceFileWith`, which probably comes from manualfile.h. Elsewhere the project is settling on one whole-file writer in filewriter.h. The settings writer drops `ReplaceFileContent` for it, and the manual tests call it where they used `ReplaceFileWith`. Write errors now carry a problem description after "\n\r", for example the size-limit reason. If this tool keeps the old helper, it stays out of step with that behaviour and keeps an entry point alive that the rest of the code is leaving.

So I include filewriter.h and route both outputs through the shared writer. The byte reversal and the encoding conversion stay exactly as they are. Only the way the bytes reach disk changes. Whether `ReplaceFileWith` can be removed afterwards still needs a look at its other callers. A test should pin down three things: a round trip of pack then unpack gives back the text, a write that fails part-way leaves the previous output file unchanged, and the error names the file and the reason.